The demo data generator files have drifted from the project's formatting style. Some lambdas open their brace on the same line as the parameter list, while other blocks put it on its own line. Some long calls and initializer lists are wrapped by hand in ways the formatter would not produce. Bring the grade-writing code and its sibling generator sources in line with the formatter, so that running it is a no-op and later reviews show only real changes. Behaviour must not change.

In writeGrades, the grade lambda has its opening brace on the parameter line, but surrounding blocks put braces on their own line. The midpoint computation is broken in the middle of a member-call chain, with .yyyymmdd() hanging on the next line. The trailing GR060 row for kTwoPageNotes wraps its initializer list at a different point than the formatter picks. Sibling files have the same drift, such as the conduct lambda and the EV010, ST010, CE020 and CE015 rows. I want the formatter's output to be the stored form. Hand-tuning each site would just drift again.

So I run the configured formatter over these generator sources rather than picking a line width by eye. For the lambda, it moves the brace onto its own line. For midpoint, it breaks after the equals sign so the whole call chain fits on one continuation line. For long initializer lists, it either re-packs them or puts one element per line; EV010 and CE020 become one-per-line. That looks noisy, but it is what the tool decides, and fighting it per site defeats the purpose. Nothing semantic should move: no argument order, no literal, no condition. Every row must keep the same field count and order. A useful check is that the generated demo output is byte-identical before and after, and that a formatter dry-run then reports no changes for these files.